The emulator can only feed the plug-in messages and DSP replies built from well-formed fields. To fuzz the plug-in's parsing, tests need to inject arbitrary raw bytes, both as a received message and as the reply to the next command that would reach the DSP.

Today the Board holds the clock, the chip model, the ports and the open-device count. Every stimulus goes through SendDspMessage or SendManagerMessage, and those build proper DSP messages of kMessageSize bytes. So nothing lets a test hand the plug-in a malformed or oversized message, or a garbage reply to kvSendMessage. I am adding two back doors, QueueMessage and SetNextReply. Raw queued messages need an upper bound so a fuzzer cannot queue an arbitrarily large message, so I am defining kRawMessageMax at 4096 next to kMessageSize. A one-shot reply needs per-board storage, so Board gets a hasNextReply flag and a nextReply buffer of kMessageSize bytes, zero-initialised like the other members.

In kvSendMessage, the stored reply is taken only after the well-formedness and reply-buffer checks pass. It is taken before the dsp.running check, so it answers even when the firmware is stopped. It is consumed once, and the copy is clipped to the caller's replySize. In SetNextReply, a size above 78 is rejected, null bytes clear the reply, and a shorter reply is zero-padded. Reset should probably clear the flag too; the header says Reset removes it, but I still need to confirm Reset re-creates or clears Board. Tests should pin these points: the one-shot behaviour, the padding, the reply while the DSP is stopped, and the rejection of sizes over the limits.